Parameter registration currently marks a parameter as required or optional with a bare true/false at the end of each bind call. That reads badly and is easy to misread: the same trailing argument slot otherwise holds a default value (u_max takes 0.99, penalty takes ""), so a boolean there looks like a default. I want the required/optional intent spelled out by name at every call site. I also want all fatal messages about a specific parameter to use one consistent form: its location, then the message, with the same punctuation everywhere.

Today CatchEvent binds categories, selectivities, years and catches with a trailing false, meaning "not optional". Other processes and asserts do the same, with true for optional parameters such as time_step_ratio and proportions. The trouble is that the same fourth argument of Bind is also where a default value goes, as with u_max and penalty. So a reader has to know which overload is chosen to tell "required" from "default false". For a boolean parameter the two readings would clash outright. I am replacing the booleans with named values from parameterlist::Presence, kRequired and kOptional, at every call site I touch. The meaning does not change: false becomes kRequired and true becomes kOptional. The other call sites across the project still need a sweep.

The second problem is the error reporting. Some errors are written as LOG_FATAL() followed by parameters_.location("years") and the text. Others use LOG_FATAL_P("categories") and begin their text with a bare word like "category". I am moving the hand-written location form over to LOG_FATAL_P so every parameter error goes through one path. Judging by the converted lines, LOG_FATAL_P should print just the location with no trailing separator. So each message carries its own punctuation. The ones that began with a word ("category", "selectivity", "penalty") now start with ": ". The ones converted from the location form keep their leading space or parenthesis, so their output text stays as it was. The LOG_WARNING in RecruitmentConstant still writes location then ": " by hand, which fits that reading. I still need to confirm how the macro expands before relying on this.

I am not keeping the boolean overload next to the enum. If it stayed, a stray true or false could still slide into the default-value slot without notice. Removing it makes the compiler catch any call site I miss.

Edge cases are mostly about wording. The duplicate-year check in FillCatchesByYear must still name the years parameter and the duplicate year. The missing-category, selectivity and penalty checks must read as location, colon, message, with no run-together words. A test should bind a required parameter, leave it out, and expect the missing-parameter error. It should also check that an optional one can be left out. Then it should trigger one converted error and one ": "-prefixed error and compare the full text, so the separator is pinned in both forms.